A peer can announce a graceful GOAWAY: calls already in flight may finish, but no new calls should start on that connection. Today the client never notices this, so it keeps sending new calls down a connection that is going away. The server side also has no way to send a graceful GOAWAY. The wanted outcome is that later calls move to a fresh connection without failing, and that tests can make the server announce this.

Right now the frame-receive callback checks only HEADERS and DATA-with-END_STREAM. A GOAWAY frame arriving from the peer is dropped without any notice, so the handler is never told that the connection should take no more streams. The only outgoing GOAWAY is the one inside Terminate, which ends the whole connection with an error code. I want a third branch in that callback that calls a new SessionHandler::OnGoAway hook. Its default body does nothing, so handlers that do not care need no change. ClientTransport overrides it to set ended_, which probably already sends new calls to another connection. On the sending side, Session::GoAway submits a GOAWAY with NGHTTP2_NO_ERROR and a given last stream id. That id matters: ServerCall passes its own stream, so the current call survives.

The test server gets a kGoAway fault that sends this frame and then falls through to the normal handler with break, not return. A test should check three things. The call that triggers the fault still gets its echo. The next call succeeds too. connections_accepted() reaches 2. One thing I still need to check is whether anything else sets ended_ in a way that would cut off in-flight calls.